Clearing formation levels deletes the computed (inserted) readings with no warning beforehand. Before it acts, the window should ask for confirmation, and the question should say exactly what will be removed and from which chainages, so that users do not lose readings by surprise.

Today `clearFormationLevels(p, selection, true)` plans the removal of computed readings. The test shows that FRL is zeroed, that only the non-calculated "C0" and "L4" remain, and that the plan is empty once no Calc readings are left. Nothing lets the user confirm first. I want the confirmation wording to live with the alterations code and not be built inline in the window. Then it can be unit-tested next to the alteration it describes and kept consistent with it, so I'll add a header for prompts with a `prompt::clearFormationLevels(selection, computedOnly)` function that returns the text.

The test should pin the exact sentence for the all-chainages, computed-only case: "The computed (inserted) readings of all chainages will be deleted. Continue?". Other selections and the clear-all case probably need their own wording, which I still need to decide. The window code that calls clearFormationLevels also has to show this prompt and stop if the user declines.